When the main window loads without the splash screen on display, start-up still stops for half a second at every stage, at each component, before the theme script, and on the error path. The program then freezes for several seconds with nothing on screen. These pauses only exist so the splash's status lines can be read, so they should happen only when the splash is actually visible. Tests also need a way to observe or replace the pauses.

Two smaller problems need fixing too. If the theme switch picks a default theme for this run but cannot store it, that theme should still be applied. And the opening fade should end fully opaque, not at the slider's value, because the translucency box is unchecked at every load.

Today every pause in start-up calls platform::pause(500) directly. That happens in beginStage, in the weather, typhoon-list and interface stages, once per component in stageComponents, and in errorEnding. ApplyTheme makes its own platform::pause(500) call before it reads the script. None of these calls checks whether anyone can see the splash. A load that happens while the splash is hidden, or never loaded, still sleeps through each one, and with several components that adds up to seconds.

I'll decide once, in Form_Load, whether this load is paced: paced_ becomes eppLoaded() && eppWindow()->isVisible(). I take this snapshot before the stage column is built. I don't want to check visibility at every pause, because the answer could change mid-load, and a load that begins unseen should not start stalling partway through. Every pause then goes through one private stagePause(int). It does nothing unless paced_ is set and it calls a public std::function<void(int)> pauseFor. The constructor sets pauseFor to platform::pause, so a normal run behaves as before whenever the splash is showing. Tests can swap pauseFor before Form_Load to record the pauses without sleeping, or clear it. I'd rather route through a function member than guard each call site with an if, so there is one place that knows the rule.

ApplyTheme lives outside this class, so it can't see paced_. ThemeTargets gets an optional pause callback. stageTheme fills it with stagePause, and ApplyTheme falls back to platform::pause when the callback is empty, so other callers keep their present behaviour. In the same place I'll pass unstoredThemeFile. When the Skin setting reads empty but Check8's handler named a default theme it could not store (kept in unstoredSkin_), ApplyTheme should use that name instead of applying nothing. Recording unstoredSkin_ belongs to the settings-writing side, along with storeChoice and friends. That part still needs wiring and checking there.

Form_Paint currently fades from 0 to HScroll1->value(). The translucency check box starts unchecked at each load, so the slider's value does not describe what the user will see. Ending at the slider's opacity leaves the window translucent when it shouldn't be. The fade should end at 255. A later tick of the box applies the slider.

Tests should pin down several things. A load with the splash hidden or unloaded makes no pauseFor calls at all, including the component loop, the theme script pause and errorEnding. A load with the splash visible calls pauseFor with 500 at the same points as before. ApplyTheme without a pause target still pauses through platform::pause. With an empty stored Skin and an unstoredThemeFile returning a name, that theme is the one applied. The first paint in effect mode 1 fades to 255 whatever the slider holds.